When a device reconnects, the "import again" confirmation describes the slices it would import but does not say which preset file they come from. The dialog should also show the preset file's name, so the user knows what they are about to re-import before confirming.

Today, ImportAgainOffer::_present builds a ConfirmDialog with only a message callback. That callback turns pending.slices into text. The Pending record already carries path, but the dialog never uses it, so a user who imports several presets cannot tell which one is being offered again. ConfirmDialog seems to accept another text provider after the message, probably shown as a second line. I plan to pass a lambda that returns tr("Preset: %1") filled with the file name. I use a lambda rather than a fixed string so the text is built at display time the same way the message is, which probably matters for retranslation.

I show only QFileInfo(pending.path).fileName(), not the full path. A long absolute path adds clutter and can be very wide. I compute the name once and capture it by value, so the lambda does not depend on pending after this call.

The screenshot harness should get an import_again_dialog entry. It needs DataCenter::initialized set, then calls offer with "preset.tuner" and 3 slices. That pins the dialog text to "Preset: preset.tuner" alongside the slice message.